Reading a value from the shared app-group store costs more than it should. Each open of a defaults suite or of the user data file spends more time building and parsing file path objects than on the read itself. It also stats the group container, and on every update it re-creates the preferences folder, before it touches the file. I want these small reads and updates to do only the work they need. Behaviour must stay the same: no container means no suite, a missing file in an existing container is an empty suite, and the module still never creates the container itself.

Today `appGroupContainer` puts the container together from `std::filesystem::path` pieces joined with `/`. It then stats the result and returns it only when it is a directory. `DefaultsSuite::open` and `update` both call it. `update` also calls `createDirectoriesBelow` for "Library/Preferences" every time before it takes the lock. Each of those path objects parses its components. So a short read pays for path parsing, a stat of the container and, on update, a mkdir walk, before it opens the file it wants. `readAll` also keeps calling read until it returns 0, which costs one more syscall after the file has been read in full.

I'll name the store's files with plain strings through an alias in the fs header and join them by concatenation. I'll also split the container lookup in two: a function that only computes where the container lies, and a separate directory check. Callers can then check whether the container exists only when the file they wanted is missing. When `readFile` reports `kMissing`, the suite read checks the container. If the container is a directory, the result is an empty suite; if not, there is no suite. When `update` fails to acquire the lock with errno ENOENT, it checks the container, creates the preferences folders below it, and tries the lock once more. The old full-lookup function stays, built on the two new ones, for callers that still want it. Caching the container path instead would skip the work too. But the environment and the installer can change what exists between calls, so I'd rather not hold state.

Edge cases I need to keep: an empty identifier or one that contains '/' still gives none. A relative or unset XDG_DATA_HOME still falls back to $HOME/.local/share, and a relative HOME still gives none. The lock retry depends on errno still being ENOENT after `acquire` returns, so I need to check that nothing inside `acquire` overwrites it on that path. The header comment should state this. `readAll` can stop once it has filled the size the file had when it was opened, because the module replaces files and never grows them in place.

Everything else that takes a path must follow: `openFile`, `syncDirectory`, `removeIfPresent`, `openLockFile`, `readFile`, `replaceFileAtomically` and `createDirectoriesBelow`, which now takes a relative "a/b" string. The store's `container()` should return the computed path only. `readUserID` should concatenate its file name onto it, since a missing container simply shows up as a missing file. `Descriptor` probably needs move assignment for the retry logic in the lock code.

Tests should cover these cases. Opening a suite with no container gives none. A container without a suite file gives an empty suite. The first update in an existing container without Library/Preferences creates that folder and succeeds. An update with no container fails and creates nothing. Bad identifiers and the XDG fallbacks still resolve as before. A file whose size is exactly the size at open reads back whole.